The counter assignments for `ns_per_stereo_sample` in the `engineProcessBlock` and `modelStep` benchmarks sit on one overlong line each. That trips the project's line-length formatting rule and is hard to read. They should be wrapped to conform, with no change in behaviour.

In both `engineProcessBlock` and `modelStep`, the `ns_per_stereo_sample` counter is built in a single statement. It constructs a `benchmark::Counter` from `samples * 1.0e-9` with `kIsRate | kInvert`, and that puts the whole assignment on one very long line. Every other statement nearby fits comfortably, including the `realtime_factor` counter. So these two are probably the lines a formatter check complains about. The fix is purely cosmetic. I break after the `=` and indent the `benchmark::Counter` construction on a continuation line. That matches how a clang-format style usually wraps a long right-hand side.

I leave the expression itself untouched: the same arguments, flags and counter name. I don't want to shorten it with a local alias or a helper, because the goal is layout, not refactoring. Reported values must stay identical. Nothing else needs changing. A formatting check passing and unchanged benchmark output are the only things worth confirming.